The fuzz harness leaves its scratch folder behind after libFuzzer exits. The shared state sits in a heap object that is never freed, so the temporary directory is never removed and stale game folders pile up on disk over many runs. The folder should be cleaned up at exit.

At present State() builds the TState through a lambda that does `new TState`, creates the tmp folder, points TMPDIR at it, writes the game folder, makes the work folder and builds the list. The pointer is never deleted, so TTempDir's destructor never runs and the directory survives the process. I will move that setup into a TState constructor and make State() hold a function-local static object instead of a leaked pointer. That way, destructors run at normal exit and the folder goes away. Initialization stays lazy and happens once.

Order matters. Dir is declared before List, so it is built first and destroyed last. The list is therefore torn down before its folder is deleted, and the constructor body can use Dir safely. I will note the reason in a comment on the struct. The sibling harness with the Ascii/Wide engines had the same leak and has already had the same treatment. A check should confirm that the temp directory is gone after a short fuzz run exits.